The about box has two ways to get its picture. At startup the game hands it the "about" image it has already loaded into its image map. The box can also open the archive itself, look the record up by name and decode the image format on its own. Only the first way is used, so the second is a second decoder that has to be kept in line with the real one. When the picture is missing or unusable at startup, nothing says so. The player correctly gets a plain panel, but someone running the game from a terminal should be told why. The box should take only a picture it is given.

Today `TImGuiAboutBox` has `LoadPicture(archive, key)`. It finds a record in a `TVTDb` by name, without regard to case, and checks that the record is an image. It reads the "AGFX" header, and when the pattern size is non-zero it crops the first pattern out of a larger texture. It returns `errRecordNotFound`, `errNotAGFImage` or `errInvalidData`, and writes a note naming the key to stderr. It also has `SetPicture(pixels, width, height)`. Program entry only ever uses `SetPicture`. It takes the "about" entry from `GlobalData->ImageMap`, converts it with `TexturePixels`, and ignores both a missing entry and a false return. So the diagnostic that exists lives in a path nobody calls, and the path that is called fails silently.

Now that the map supplies it, `LoadPicture` only duplicates header parsing, the size checks and the pattern cropping. I will delete it rather than point it at the shared loader. The box should not know about archives at all. Its one job is to show pixels of a known size, and `SetPicture` already covers that. Keeping a second decoder would mean its checks for oversized or truncated blocks could drift away from the real loader's checks.

The terminal note then moves to the caller. In `main`, I will print one line to `std::cerr` naming `ApplicationTitle` and saying the archive has no usable "about" picture. This happens when the entry is absent, when its pointer is null, or when `SetPicture` returns false. That file then needs `<iostream>`. `window.Run(idlePass)` still runs in every case, so the box still opens with the version on a plain panel, as the existing comment promises. The box itself stays quiet; whether a failure is worth reporting is a decision for startup, not for the widget.

The edge cases `SetPicture` must handle stay as they are. A width × height that does not match the pixel count is refused, and refusing also drops any picture set earlier, so a failed call never leaves a stale image behind. A zero size is refused. A box built without a device refuses everything. With a `TPowerDraw` that never becomes ready, the picture is kept in memory only, which is what lets the test read pixels back.

Separately, the dialog header has its own `TGameDialog` base that stores an idle `std::function` and calls it through `RunIdle`. I will have `TNetRankDialog` and `TAboutDialog` derive from `TIdleHook` in platform/IdleHook.h instead. I will update the header comment, and `<functional>` and `<utility>` are no longer needed there. I still need to confirm that `TIdleHook` offers the same setter and run call under the names the ImGui dialogs and the test doubles use. Any callers of `SetIdleHandler` need checking too.

The big archive-driven test goes, along with its `TVTDb` temp file, its hand-built AGFX blocks and its stderr capture. In its place comes a focused `SetPicture` test. It should check that a 360 × 130 picture is accepted and reports a width of 360, and that the pixel at (359, 129) reads back as the value given. It should check that 360 × 131 is refused and clears the picture, that 0 × 0 is refused, and that a box without a device refuses. The decoder's own tests belong with the shared image loader, not with the about box.